When settings are saved while another save is in progress, a save can read a half-written settings file. It then treats the file as empty and writes defaults, which wipes the stored Google account keys (the YouTube user email and scope version). Concurrent saves should never lose existing keys.

The test ConcurrentSavesNeverLeaveATornFile only checks that a reader reads at least once and never sees a half-written file, and that no temporary file is left behind. It starts from a settings file produced by a single save_app_settings call, so there is no extra state that a bad save could throw away. A save probably reads the current file and merges the UI keys into it. If that read meets a partial file, parsing fails and the save falls back to defaults. The result is a complete, well-formed file that has silently lost youtube_user_email and youtube_scope_version, and the present test cannot detect that.

I will seed the file before startup with "me@x", scope version 2 and google_grants_split. After the writer threads finish, I will parse the final file with parse_settings_text and assert that it parses and still holds those two values. On the code side, I still need to confirm that saves read and write under one lock, or otherwise never merge against a torn read.